The file list in the browser panel sometimes shows folders even though it is meant to list only files that match the archive mask. This happens after you open a subfolder, by clicking it in the folder tree, and then go back to the parent, for example through the drive box. The subfolder then shows up in the file list as an entry. That includes folders whose names match the mask, such as one ending in ".wil". Picking one of these entries does nothing useful, and they clutter the list. The list should show files only, however the user got to the folder.

Right now the file list is a QListView placed directly on m_fileModel, a QFileSystemModel. That model is set to QDir::Files, has the archive name filters, and has setNameFilterDisables(false). showFilesOf sets the model's root path and hands the returned index to the list as its root. currentFilePath and fileChanged already skip directory indexes with isDir, so choosing a folder does no harm. But the folder still appears in the list.

The cause is how QFileSystemModel behaves. The filter controls which entries it fetches for a directory. A folder that was once made the root path is already a node in its parent's children, and it stays there whatever the filter says. So after visiting "sub" and going back up, the parent's rows include "sub". Changing the filter does not help, because the model keeps the node so that rootPath still resolves. The same goes for re-setting the name filters or creating a fresh model on every visit. A fresh model would also throw away the watcher and the cached reads.

So I'll put a QSortFilterProxyModel between the model and the view. It accepts every non-directory row. A directory row is accepted only when it is the current rootPath or an ancestor of it. The view's root index lives inside the proxy, so the proxy has to keep that whole chain, or mapFromSource on the root returns an invalid index and the list falls back to the top level. The ancestor test compares path prefixes with a separator added, so "/a/sub" is not taken as an ancestor of "/a/subway". A folder path that already ends in '/', such as a drive root like "/" or "C:/", must not get a second slash. Because acceptance depends on rootPath, the proxy has to call invalidateFilter when rootPathChanged fires. Otherwise a folder that was the root a moment ago stays visible once we leave it.

Every place that passes indexes between the view and m_fileModel then needs mapping. showFilesOf maps the index returned by setRootPath through the proxy before setRootIndex. selectFile maps the source index into the proxy before comparing its parent with rootIndex. With that, asking for a folder by name gives an invalid index or a parent that is not the root, and the function returns false. currentFilePath and fileChanged map the view's index back to the source before asking isDir or filePath. Two small private helpers, shown and fileOf, keep those call sites readable. The header needs a forward declaration and the new member. fileModel() still returns the raw model, so I'll add a comment saying the list goes through a filter.

The tests that read rows through browser().fileModel() with the view's root index would now mix proxy indexes with the source model. They have to read through fileList()->model() instead. That covers the listed() helper and the sort wait in the arrow-key test.

A new test should create a subfolder, select it in the directory tree the way a click does, then go back to the top with setDirectory the way the drive box does. It then waits for the file to be listed, allows a short extra wait for late rows, and checks that only "a.wil" is listed. It should run once with a plain name and once with a folder named "folder.wil", since that one passes the name filter. Finally, selectFile("sub") should return false.